The chart view talks to the main window through a loose bag of optional callbacks: status text, the pointer pane, the tab under a drag, the tab band height, page shown, running and enabling commands, and menu facts. Any of them can be left empty, and the view then silently drops that behaviour. Marking the document modified and refreshing the title are also wired separately in several places. The view should be unable to exist without a full frame behind it. Repaints and the modified title should follow the document's own change notices, so no edit path can forget them.

Today QtControllerHost forwards almost everything the controller asks of the window through std::function members on CTesselView. Most calls are guarded: SetStatusText only fires if statusText is set, TabAt falls back to -1, TabBandHeight to 0, and RunCommand does nothing beyond the view's own commands if runCommand is empty. ShowContextMenu only applies the frame's enabled state when commandEnabled exists. QueryMenuFacts fills the clipboard flags and then calls completeMenuFacts only if it is set. PageShown goes to pageShown, and only when that is missing does it call ShowCurrentPage itself. The host also has Repaint, RefreshStyleControls and MarkModified, which the controller calls by hand after edits.

The trouble is that every one of these is optional. A view built without, say, runCommand still compiles and runs, but context-menu commands outside the view's own set just vanish. CMainFrame fills them in one long block of lambdas, and a missed one shows no error. Modification takes several routes. The tab bar has its own modified lambda, the view has a modified lambda that marks the document and refreshes the title, and the host has MarkModified. Any new editing path has to remember one of them.

I want a ViewFrame interface passed by reference into the CTesselView constructor and kept as frame_. QtControllerHost then calls it without checks. CMainFrame privately implements it, so the window's public surface does not grow. I could keep the callbacks and assert that they are set, but an abstract interface makes the compiler enforce completeness and gives tests one fake to implement. For repaints and the title I would rather listen to the document than add another hook. CMainFrame subscribes to the chart's Changes() and refreshes the title on Modified or Unmodified. The view repaints when the document announces a change. That lets me drop Repaint, RefreshStyleControls and MarkModified from the host. Callers in the controller and editing code still need a look, to confirm the document notices cover every case those calls covered.

Some edges need care. PageShown used to let the frame both sync the tab bar and show the page, with a fallback when there was no frame. Now the frame's PageShown runs first and then the view calls ShowCurrentPage itself, so the frame should only sync tabs and not show the page twice. The consoleAlwaysShown fact probably came from the frame before. It belongs to the view's console, so the view sets it from console_->AlwaysShown() before the frame completes the rest. The exec-menu override stays as a view-side runner, menuRunner_, because it is a test seam and not a frame service. Destruction order matters too. Since the view and its parts now call the frame, CMainFrame's destructor has to reset viewParts_ and materialCommands_ and delete chartView_ while the frame is still whole.

Other code has to follow. The CTesselView constructor signature changes, and its header comment should say the view reaches the window only through its ViewFrame. Status panes, the zoom pane and the trail count (PointerTrails) move onto the interface too. The tab bar's own modified lambda goes away, since the change subscription covers it. CMainFrame needs the ViewFrame overrides, the subscription member, and a QtConvert include for point conversion in TabAt.

Tests should use a fake frame that records calls. They should pin down a few things. Status and pointer text reach it unchanged. A non-view context menu entry is disabled when the frame says a command is disabled. Chosen commands the view does not own go to the frame. PageShown calls the frame and also shows the page. Menu facts carry both the console flag and whatever the frame adds. A document edit with no explicit repaint call still repaints the view and updates the window title.